Two printing problems need fixing. First, when the disk fills up while a PDF is written, Qt's PDF writer finishes as if all went well. The program then reports the print as done and leaves a broken, partial file behind. Such a print should be an error that names the file and says the disk may be full. A file the print itself created should be removed, and a file that was already there should be left in place.

Second, the print dialog can create one of the program's own data files. This happens when the user types a name that is a link to such a file that does not exist yet, for example a database's -wal log. Names of files the program keeps must be refused before the dialog touches them. No overwrite question should be asked and nothing should be created. All other names should print as they do today.

At present savePdf and printDocument trust whatever QPrinter and its PDF engine report at the end. That engine ends normally even when a write has failed partway through, so a full disk gives back OutputResult::Done and leaves a truncated PDF. printWithDialog has the same weakness, since it prints to whatever file the dialog hands back. The contract in the header has to say that a file not written whole is an Error, and that the file is removed when the call made it. Once the header says that, the tests have to hold the code to it.

The dialog problem is subtler. Before it closes, QPrintDialog checks the name it was given by opening that file to append. If the name is a link to a protected file that is not there yet, such as kept/store.db-wal, that open creates the protected file. The dialog then removes the link, taking it for a file it made itself. The setProtectedFiles check runs only after the dialog returns, which is too late. The refusal has to come before the dialog's own check, and it has to happen whether the user presses the print button with the mouse or presses Return in the name field.

To fake a full disk I don't want a real small filesystem, which needs privileges or a mount. Instead I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. I wrap this in an RAII guard that restores both the limit and the old signal handler, and it reports whether setrlimit succeeded so the test can assert on that. I use a room of 0 bytes and a room of 4096 bytes, and first check that the whole PDF is more than twice that size, so the limit really cuts the file short.

The disk-full test covers each combination of these conditions: the file was there before or not, and the print names the file directly or through a link. It runs every case through savePdf and through printWithDialog, using a runner that sets PDF output. The message must be exactly the name given plus the disk-space text. The file must exist afterwards only if it was there before, and a file that was there may be at most as large as the room allowed. The link must still be a link, so the fix removes only the file it made and never replaces the link.

For the dialog test a stub runner is useless, because the fault lives in the real QPrintDialog. So I drive it the way a user would. A 20 ms timer watches QApplication::activeModalWidget. It types into the QLineEdit named "filename" and presses Ok, either by clicking it or by sending Return. It answers any QMessageBox as told and records the question, and it rejects a dialog still open after the press, so the test cannot hang. The press is queued with a zero-delay single shot, because the overwrite question runs its own event loop and the timer must keep ticking inside it. I still need to check that this test runs with the real dialog runner and not one left over from another test.

The cases are: a link to the missing -wal file, a link to store.db, both kept paths directly, a new file elsewhere, and an existing file elsewhere. The kept paths are refused with the "in use" message and no question. The new file prints a PDF with no question. The existing file prints after exactly one question. After every case, kept/ must hold only store.db with its original bytes, and both links must still point where they did. Alongside this, DataFolderFiles should list each database's -wal, -shm and -journal files beside the file its link leads to, since SQLite keeps its logs there.